Button captions drawn in white vanish under a dark palette. The face's background is keyed out as transparent, and white text gets keyed out along with it, so the window colour shows through where the letters should be. Captions should stay readable in every palette.

Right now buildButtonImage paints the sliced face, sets the device pixel ratio, draws the caption centred from the metrics, and only then passes the whole image through withTransparentColour. Keying out that late removes every pixel matching the key colour, caption pixels included. When the palette is dark and the caption comes out in the face's own white, the letters become holes and show the window behind them. The fix is to key the face out first and draw the caption afterwards, so the text keeps whatever colour it was drawn in. I prefer this to changing the caption colour or the key colour, because the order is the actual cause and nothing else has to know about it.

The catch is that withTransparentColour probably returns a new image. Its dots-per-metre would then differ from the original's, and the caption's size in points depends on that. So I set dots-per-metre X and Y to CaptionDotsPerMetre after keying, before the ratio and the painter. Whether withTransparentColour also drops the device pixel ratio still needs a look, though setting it afterwards covers that. A test should render a white caption under a dark palette and check that the caption pixels stay opaque while the face background turns transparent.